The C++ sources are formatted by hand and it shows. Some statements run past 100 columns. Some short ifs and loops sit on one line, others are broken. Namespace-closing comments and trailing comments are spaced differently from file to file, and some files end with a stray blank line. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring this FFT planning file, along with the other affected sources, to the formatter's output so that reformatting is a no-op. Behaviour must not change.

This file mixes styles. `RequirePlan` crams its null check and throw onto one line that runs past 100 columns. The `FftPlanSet` constructor's initializer list is split over two lines even though it fits on one. `ColumnChunks` has a one-line for loop that is too long. The `fftwf_plan_many_dft_r2c` and `fftwf_plan_many_dft_c2r` calls in `TilePlans` wrap their last argument onto a continuation line aligned under the open parenthesis. The anonymous and `kestrel` namespace closers use two spaces before `// namespace`, and the file ends with an extra blank line. None of this is wrong as code. The problem is only that it is not what the formatter produces.

The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Its rules appear to be a 100-column limit, three spaces before trailing comments, and breaking any if or for body that does not fit after its condition. Under those rules the two FFTW plan calls become an assignment break followed by a single indented call line, because that fits within the limit. The constructor initializers collapse onto one line because they fit. When they would not fit, as in the `KeptGrid` constructor in another file, they go one per line. Short statements that already fit, such as `if (measured) fftwf_set_timelimit(kMeasureSeconds);`, are left alone. Reflowing only the lines I happen to dislike would leave the tree still disagreeing with the tool, and the churn would come back with the next edit.

Other sources need the same pass. The candidate-suppression code, the bitmap class, and the test reference helpers all carry the same namespace-comment spacing and over-long lines. The bitmap class also has one-line out-of-class accessors like `Width()` and `Height()`, which the formatter expands into multi-line bodies. Those files should be converted in the same sweep so the whole tree is consistent at once. Whether a formatter configuration is checked in, and whether anything enforces it, still needs a look.

Since everything here is whitespace and line breaking, the main risk is accidentally touching a token. I will compare the token streams before and after, or at least rebuild and confirm nothing differs beyond layout. In this file, the important cases are the `complexStride_` rounding expression, the FFTW argument order, and the `kColumnChunk` clamp. The existing build and tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards yields no changes, ideally as an automated check.